When a departure is played from real feed lines, the result does not hold up. The aircraft taxis to the holding point and waits there while its positions wobble by a metre or two. No lines come while it lines up, then the roll, lift-off and climb follow. Playback shows this 30 s late, but the run may start too early or the climb may get ahead of the feed.

What I want: from 30 kt on the roll to the end of the climb, the aircraft should be where the feed was 30 s earlier, within one second of travel. Lift-off should come within a second of the feed's first airborne line, 30 s later. A flight that starts a little late after warm-up should also catch up to exactly 30 s behind within 10 s, not stay late for good.

The flight scenario test for the straight and turning flight measures the start lag as the first track tick minus kSampleDelayTicks and allows up to 300 ticks of it. It then compares every tick against the truth shifted by that lag. So the check accepts playback that stays late for the whole flight. That is weaker than what I want. Playback should only be allowed to start late, and it should then converge on the feed exactly kSampleDelayTicks behind. I will tighten the check. For 1000 ticks (10 s) after the first track entry, a point passes if it is close either to the lagged truth or to the truth exactly 30 s back. After that, only the exact delay counts. The limit stays at one second of travel at 250 kt.

The bigger gap is departures built from real lines. The existing departure test from a taxiway hold uses clean synthetic movement. The new scenario needs to copy what a feed really sends. First the aircraft taxis at 12 kt with 2 s lines. Then it holds for 40 s, reporting 0 kt every 2 s. Those reports are offset 1.5 m on a rotating bearing, except every third one, while the truth stays at the holding point. Next comes a 15 s line-up that reports only every 100 steps, so in effect it sends no lines. After that the roll accelerates at 3 kt per second to 158 kt, and the climb runs at 2000 ft/min. MAX_HOLDING_MINUTES goes to 2 so the hold is not treated as abandoned.

The cause is probably in how ground lines are decoded, not in the test. The hold wobble, the stale-looking lines and the gap while lining up can make the engine read a stop or a move wrongly. It can then launch the run ahead of schedule. The decoding for ground lines is being reworked alongside this: stale lines that report speed, short moves along the reported track, backward spikes on the ground, and how long a stop stands. That work still needs a careful look. These tests are the contract it has to meet, so this file only changes tests and its Flyer helper.

To judge the roll fairly, a fixed distance in metres is wrong. At 30 kt a few metres is already a noticeable fraction of a second, and at 158 kt it is nothing. So I will record the true speed for each second of truth. Flyer.fly will push the current knots next to each truth point, and the hand-written hold loop will push 0. The check then turns the metre error into seconds of travel at the feed's speed at that moment. The speed index is feedTick/100 − 1, floored at 0 and clamped to the last entry. Ticks below 30 kt are skipped, because near a standstill the seconds figure blows up and means nothing.

The window runs from rollStart plus the delay to the final feed tick plus the delay. I will record the worst tick as well, so a failure points at the phase where it happened. Lift-off gets its own check through f.watch. The first tick where simPosition.altitude rises above kElevation + kCg + 1.0 counts as airborne. It must fall within 100 ticks of liftOff + 200 + kSampleDelayTicks, since the first airborne line comes 2 s after the last ground line.

A RecordProperty for the worst seconds will make drift visible across runs even while the test passes.